When a store recovery stops short, the old store is set aside. Later starts are supposed to bring its remaining records over. But if the new store is damaged again before that takeover finishes, and the second recovery also stops short, only one set-aside store is remembered. The other one is forgotten, and the bills it still holds never come back. Both stores kept aside should be taken over on later starts, one per start, until nothing is left, and no saved bill should be lost. A test should prove this end to end.

Today the takeover note beside the store folder names a single aside folder. readTakeoverNote returns an optional string, and writeTakeoverNote takes one. After a salvage that does not reach the end, afterSwap writes the note naming the new aside folder. If a previous takeover was still pending, that write replaces it. The earlier aside store stays on disk but nothing points at it any more. When tookOver finishes, it simply removes the note.

I am making the note hold a list, oldest first. afterSwap appends the new aside folder to whatever the note already names. checked takes over from the first entry. When a takeover ends, tookOver removes only that entry and rewrites the note. Writing an empty list removes the note. I considered merging the two aside stores right away, but that would make one start do twice the work under the same recovery budget. Keeping one takeover per start matches how the note is already used. Reading still drops names that are not our aside names or no longer exist, and also drops duplicates. If nothing valid remains, the note is removed.

The test copies the template and damages the free list. It starts with CRASHPROBE_RECOVERY_BUDGET_MS=1 so the recovery is cut short, then zeroes the first two pages of data.mdb. It waits just over a second, because aside names are stamped to the second and would otherwise collide. It starts again with the budget and expects two aside folders. Then it runs three plain starts: one per aside store, plus one with nothing left to take over. It checks that the .takeover note is gone and that every bill is kept. Running this many terminals is probably why the fork-side fd array grows and why the tests need a way to release folder locks; that part still needs a look.